Function-local constant tables and constants in this test file, and in several related sources, use lowercase names such as unusual and eras. That breaks the project's convention that constants are capitalized, so they read like ordinary mutable locals. Rename them to follow the convention everywhere, with no change in behaviour or in the generated inputs.

In field(), the table of odd field strings is a static const array named unusual, and era() draws from a static const array named eras. Both are constants, but they are named like working variables. Nearby code has the same problem: signs, days and alphabet in the model-reading helpers, the month-length table in daysInMonth, and max and min in the overflow test. I want every one of them capitalized. I will use Unusual and Eras here, and where a plain capital would be vague or clash I will pick a fuller name, as with WeekDays and MonthDays.

This is a pure rename, so every use of a name has to follow it. In field() that means the sizeof count expression and the indexed lookup that builds the std::string. In era() it means the indexed lookup and both sizeof operands. The special case for index 36 uses no table name, so it stays as it is. The contents and order of both tables stay the same, so a fixed seed still produces the same inputs. The existing agreement tests should pass unchanged. A rebuild is enough to catch any use I missed.